The device now treats the beam as in use only while the spectral camera's acquisition actually runs. In the gap before an acquisition starts, and during a running preview, the failure and status texts say nothing useful. Users should be told the beam may be unblocked in that gap, and be told why a running preview refuses wheel commands.

Today beamReportText gives text for Blocking, only when openSaid is set, and returns nothing for Untouched, Blocked or InUse. wheelUseText has a sentence for Exposing but none for a running preview. The device is moving away from judging beam use by mode. It used to rely on usesBeam and leadsToBeamUse, plus an exposure-ended flag. Now it follows the camera's acquisitionStarted, acquisitionNotStarted and acquisitionEnded signals, and handCommandRefusal tells a preview apart from an exposure. That adds a beam state, Opening, where the chosen filter moves into the beam for an acquisition that has not started yet. It also adds a wheel use, Previewing. Both enums need German text here, or the switches go silent or warn about unhandled cases.

I give Opening its own return rather than letting it fall through to the empty cases, because the user should hear that the beam may be open. The wording follows the Blocking sentence. The Previewing text mirrors Exposing. Tests should check that the status message is set only while opening and clears once the preview runs, which the window tests already wait for.